Counting the tree of a large log runs on one thread and walks every peer, tunnel and exchange. With many peers it is a slow step after loading, and most of the time goes to waiting on memory. Counting should finish sooner on logs with many peers and still give exactly the same totals of peers, tunnels, negotiations, failed ones, packets and payloads.

CountTree walks the root's peers in order. For each peer it bumps the peer count, then either counts a direct child exchange through CountExchange or bumps tunnels and counts each exchange under the tunnel. Every node is visited once and little is done per node, so the loop is bound by memory latency rather than arithmetic. A second thread should help, because each peer's counts depend on nothing outside that peer. The loader's other walks over peers, such as setting packet ends, the Analyze pass and the pairing index build, are being split between two threads with SpreadOverTwoThreads, so I use the same helper here and do not write a separate thread pool. I move the per-peer body into a CountPeer function. The helper calls it with a lane index, so each lane adds into its own TreeCounts and no atomics are needed.

Afterwards I add lane 1 into lane 0 field by field. If a field is added to TreeCounts later, this merge has to be extended too. I pass 64 as the minimum so that small logs stay on one thread. I pass no arena because counting allocates nothing. The test should build a log with more than 128 peers and check that CountTree's peers and tunnels match a recursive walk, and that its packet count equals the number of packet spans.